When a help collection is written, its help files should be listed relative to the collection file's own folder wherever that is reasonable. Then the collection and its files can be moved or shared as one folder tree. A file in the same folder should appear by name alone. One below should start with "./", and one above with "../". Files that share only the file system root with the collection, or no common folder at all, stay absolute. Empty names, text holding placeholders of other tools, and names typed relative to the working folder must all come out sensibly.

The helper in the paths utilities that turns a help file's path into the form a collection stores needs its rules fixed by tests. I still need to check how the collection writer uses it today. Whatever it does now, the wanted results are specific enough that I want them as a table of cases for MakeRelativePath. The base is the collection file, not its folder. Each case pairs the collection path and the file path with the expected text.

The rules I settle on come from how such a collection is used. A file in the collection's folder comes out bare ("a.qch"), while files below get an explicit "./" prefix ("./sub/b.qch"). Walking up gives "../other/c.qch" or "../c.qch". Going up only as far as the root is not worth it. For /data/help/coll.qhc, "/c.qch" and "/opt/x/d.qch" stay absolute, because a relative form there would break as soon as the tree moves. The exception is a collection sitting at the root itself. There everything is below it, so "/opt/x/d.qch" becomes "./opt/x/d.qch". Paths are compared after cleaning, so "/data/help/../help/a.qch" counts as the same folder and yields "a.qch". A lexical comparison would miss that.

Then the guards in front. With no collection yet, meaning an empty or whitespace-only base, the file is returned unchanged. An empty or whitespace-only file name gives an empty result, not "./" or a stray folder. Text beginning with a placeholder such as "%HELP%/a.qch" or "<%HELP%>/a.qch" belongs to other tools' conventions. It must pass through untouched rather than be treated as a relative name under the working folder.

Relative inputs are a separate case, so they get their own test. A user can type "coll.qhc" or "sub/b.qch", and those must be resolved against the current working folder before comparing. The test switches into a QTemporaryDir with QDir::setCurrent and checks three things. A relative collection name with an absolute file in the same folder gives "a.qch", and a relative file below gives "./sub/b.qch". A collection in a subfolder "x" with a bare "c.qch" gives "../c.qch". It restores the previous working folder at the end so other tests are unaffected. For the table test, each failure message carries both inputs so a broken row is easy to spot.